Some lines in the light setup code and in several graphics and shader tests run past the project's line-length limit. Rewrap them so the code matches the configured formatting, without changing behaviour. This keeps formatter checks clean and the diffs readable.

In runtimeLight the RuntimeLight aggregate initializer puts the scaled position triple on the first line and the empty halfVector braces on a continuation line. That first line is too long for the width the formatter enforces. I want the formatter's preferred shape instead: open the brace, then put the position triple and the empty braces together on one indented line. The values are untouched. Each component is still x, y or z times scale, cast to float. halfVector still starts empty and is filled from position before normalizeInPlace runs. So the result is exactly what it was before.

The same overlong-line issue shows up in the tests. There I either wrap the call arguments or pull a long argument, such as the broken shader source or the loader lambda, into a named local first. No test assertion changes, so the existing tests passing unchanged and a clean formatter check are the proof.